The main window's skinned message boxes return a bare int that callers compare against SkinMessageOk or SkinMessageCancel. The LED colour picker takes an int index where -1 means the LED's own colour. Both are easy to misuse. Answers and swatch choices should be typed values the compiler checks.

Right now MainWindow's ShowMessage and ShowTextMessage return int, and callers such as OfferReceiver compare ShowSkinMessage's result with SkinMessageOk. ChooseLedColor(int j) forwards to cpiPage_ with a magic -1 that stands for the colour the LED shows. The host interface documents these conventions only in comments, and the assignment dialog has its own kDialogConfirmed/kDialogCancelled ints that mean the same thing under other names. I want one answer type, DialogAnswer, that every skinned box and dialog returns, and a ColorSwatch type, probably from CpiPageRules, in place of the index and sentinel. MainWindow's overrides must follow the interface's signatures exactly, so the header declarations move with it.

The interface header has to include the two new headers. Every caller that compares with SkinMessageOk, or that passes -1 or a swatch index to ChooseLedColor, needs converting. The CPI page's ChooseLedColor probably needs the same parameter change. Tests should pin down that OK maps to Confirmed and that Cancel or close gives the other answer. They should also check that the LED-colour swatch still stores into the same place the old -1 did.